After the line driver decodes a marking (a BREAK or a bad character), the error keeps coming back on every later read until a good byte arrives. A silent line therefore looks like a line that keeps failing, and it can hold back a pending send. Each marking should be reported exactly once, with the silence after it read as silence. The latest error should still be recorded. A marking whose bytes arrive in separate reads must still decode correctly, and flushing input must discard anything the driver has already read ahead.

Today the reader takes one byte per read(). It keeps a single held_byte slot for lookahead. read_marking_byte tries once more after sleeping 1 ms when the next byte of a marking is missing. The existing tests pin a latched error: after FF 00 41, serial_getc returns -56 again and again until 0x42 comes, and only then is last_line_error cleared. The fuzz harness has to allow for this. Its settle check accepts a pending send whenever a line error is latched, because that latch keeps the send from starting. That is the real problem: one marking turns into an error that never stops on a quiet line.

My plan is to report each marking once and keep last_line_error only as a record. After the -55 case, the next read should give the plain silence result, -1601. For input, I am replacing the one-byte slot with a buffer filled by a single read(), using input_pos and input_len. A marking needs up to two bytes after the 0xFF, and one held slot cannot carry that across reads. The buffer also lets the reader peek at the next byte of a marking without losing it. A short bounded wait on the fd for the rest of a marking is better than a blind sleep and a single retry.

Because the state is now more than a few fields, I want one entry point that attaches an fd and resets all of it, serial_use. Tests and the fuzzer call that instead of setting line_fd, held_byte and last_line_error by hand. Anything that counts unread bytes needs a way to ask how many are buffered, serial_input_held. The harness's settle condition should drop its exemption for a latched error.

The tests should pin three things. First, FF 00 41 FF 00 00 gives -56, then -55, with last_line_error still at -55, then silence. Second, a split marking: 41 FF yields 0x41 with one byte held. Then 00 41 42 FF yields -56 and 0x42, and one more FF completes a doubled 0xFF read as 255. Third, flushing after reading 0x41 from 41 42 drops the buffered 0x42, so the next read is silence.